The top panel of the main window is cramped and badly balanced. The action buttons (search, graph, password, exit, and so on) sit at the end of the party-search row. The caller-ID controls (CID checkbox, sender-number button, number combo, SMS) are squeezed onto the period and filter row. Stretchy text fields swallow the spare width. The date cells are slightly too narrow for their contents. The single-row totals sheet at the bottom can show a scrollbar or wasted height. I want a clean toolbar-first top panel and a totals strip that fits its one row exactly.

Right now `buildControls` puts everything into two rows under `top`. `row1` holds the search period date cells, the product name field, the group combo and the no-sale checkbox. After those it adds the CID checkbox, `cmdTelList`, an editable `cmbGetRinglet` with stretch factor 1, and `cmdSMS`. `row2` holds the customer name field, also with stretch 1, then the F3 hint, the searched code, a stretch, and finally the action buttons created through the `makeButton` lambda. Because both `txtPName` and `cmbGetRinglet` stretch in the same row, they split the extra width between them. The buttons share a row with the customer search, so that row gets very long and nothing lines up.

The layout I want has three rows. The first is a toolbar row with the action buttons on the left and the caller-ID group pushed to the right end. The second is the period and filter row. The third is the party search row. So I create a `rowTools` layout and add it to `top` first. I also create a separate `rowCid` layout for the CID checkbox, sender button, number combo and SMS button. After the buttons I add a stretch to `rowTools` and then nest `rowCid`, which pins that group to the right edge. I considered adding the CID widgets straight to `rowTools`, but they are created before the buttons in this function. Reordering all that construction code would be more churn than collecting them in their own small layout and attaching it at the end.

Once those widgets leave the filter and search rows, the text fields no longer need stretch factors. `txtPName` and `txtCName` keep their minimum widths, and `cmbGetRinglet` keeps its minimum of 130 with no stretch. In `row1` I replace the fixed 8-pixel spacing after `chkNoSale` with a stretch, so leftover width collects at the right instead of inflating an input. `row2` already ends in a stretch. It now gets added to `top` before the buttons are built rather than after. The lambda captures `rowTools` instead of `row2`, and the buttons' names, captions, minimum width and connections stay the same. I also widen the date cells from 96 to 112 pixels so the dates stop clipping. They remain fixed size with scrollbars off.

In `designListSheet`, `spTotal` is set to one row with no column headers and no vertical scrollbar. Its horizontal scrollbar is still allowed, and its height is left to the layout. I turn the horizontal scrollbar off and fix the height to the row's height. `RowHeight(1)` appears to be in points, so I convert it with `logicalDpiY()/72`, round it, then add twice `frameWidth()` and one extra pixel so the bottom grid line isn't cut. If the row height is actually not in points, the strip will be off by a visible amount, so I need to check how the grid class reports `RowHeight`.

Edge cases to watch: `spTotal` probably mirrors the main sheet's column widths, so hiding its scrollbar assumes its horizontal offset is kept in sync from elsewhere. That still needs a look. On high-DPI screens the rounding has to avoid clipping. With a narrow window, the toolbar row now carries six buttons of at least 84 pixels plus the CID group, so the window's minimum width may grow.

For verification, I'd check that the widgets come out in three rows in this order: buttons, then filters, then party search. The CID group should stay right-aligned when the window resizes. `txtPName` and `txtCName` should stay at their natural width. `spTotal`'s height should equal exactly one row plus its frame, with no scrollbar at any DPI.